Families with several children keep a separate record for each child, but the worksheet tool can only print a missed-questions sheet from the usual notebook, so there is no way to get one child's sheet. Printing the missed sheet should accept a child's name and use that child's notebook. An unknown name should fail with a clear message saying how to add a child. Other sheet kinds should refuse a child name.

The records command already keeps one notebook per child. This test drives `pupils add`, `pupils list` and `pupils remove` against a temporary home with XDG_DATA_HOME pointed there. The worksheet program probably still reads only the default notebook, so a parent cannot print a child's missed sheet. I want `missed` to accept `--pupil NAME` and resolve the name through the same child registry that drimo-records uses, rather than adding a path flag. A path flag would make users know where notebooks live, and it would not catch a misspelled name. With the child option absent, the usual notebook is used as before. The usual notebook is empty in this test, so `missed` without a child should exit 1.

Edge cases. An unknown child should exit 2 with exactly "drimo-worksheet: no child named 'じろう' on this computer (add one with: drimo-records pupils add NAME)". Names can be non-ASCII, so quoting and lookup must survive UTF-8. Passing `--pupil` to a sheet kind that has no notion of records, such as `even`, should be a usage error with status 2. The test should live inside the existing children test while はなこ still exists. It runs the worksheet executable through std::system, writes output to out.txt, and checks that the child's PDF starts with "%PDF". This needs <cstdlib> and a DRIMO_WORKSHEET_EXE define from the build files.